The group-purchase detail screen's class declaration lists private helpers that are implementation details: the cell builders, the other-deal lookups, the review entry and the push helper. I want the header to declare only what the class needs, with the screen behaving exactly as before.

The private section of GroupPurchaseDetailViewController declares pictureCell, bodyCell, otherDealCell, otherProduct, otherProductCount, writeReview and push next to hidePhonePanel and the state fields. None of them uses anything but the public platform types and the screen's own members. So they probably read better as file-local functions in the implementation than as members that every includer sees. I keep hidePhonePanel, productId_ and isScoreCanBuy_ as they are. The same clean-up fits the coupon detail header's buildInfoRows, layOutLowerBlocks, pushScreen and share. It sits alongside moving the film page's like onto FavouriteRequest::add with a blank-title refusal alert.

Before I drop the declarations, I still need to check the implementation file. Any out-of-line member definitions must become free helpers that take the controller or the table view explicitly, or the build breaks. Private members they touch, such as otherProductList, must stay reachable. Behaviour should not change, so existing screen tests on the cells, the other-deal rows and the review-or-login path should pass untouched.